The PKI token test files are formatted inconsistently with each other and with the rest of the project. Function bodies open their brace on the signature line, braced initializer lists have no inner spaces, trailing comments use two spaces, and includes are split into separately ordered groups. Many long calls are wrapped in a different place each time. I want these tests, and the other test sources touched with them, brought into the project's single formatting style, with no change in behaviour. Then diffs stay small and reviewers can focus on substance rather than whitespace.

The token tests in this file cover several things: finding a key pair without a PIN, an RSA-OAEP round trip through the token that asks for the PIN once, ECDH matching the software side, a wrong PIN that is never retried, the operator's key binding, and the headless PIN coming from the file and then from the variable. They work, but the layout does not match the rest of the code. Each function's opening brace sits on its signature line. Initializer lists passed to `AddToken` are written `{Request(...)}` with no inner spaces. Trailing comments such as the one on `book.asked[kGuarded]` and the closing `}  // namespace` have two spaces before the slashes. Several calls to `QuarnPKICryptoKeypairDecrypt` are wrapped by aligning to the open parenthesis, which pushes the follow-up arguments far to the right.

The fix is to reformat mechanically to the project's style rather than hand-edit. That style is probably a shared clang-format configuration. The neighbouring test files change the same way at the same time: the token-set test with `UseKey` and `Fingerprint`, the certificate parsing test, and the secret-file tool test. Doing them together means one style-only change instead of whitespace noise scattered through later functional work.

The concrete rules are consistent across these files. Function definitions, including `Tokens()`, `OaepEncrypt` and every `TEST_F`, put the opening brace on its own line. Lambdas keep theirs inline. Braced lists get a space inside each brace. Long calls break right after the open parenthesis and indent the arguments one level, and the expected value of `ASSERT_EQ`/`EXPECT_EQ` goes on its own line. A declaration that is too long breaks before the `=`, so `strangerCert` and the `rsa` lambda in the other file start their next line with `=`. String concatenation in the secret-file test likewise breaks before `+`. Trailing comments get a single space.

Includes need the most care. The style merges all include groups into one sorted block after the quoted headers. So `<openssl/rsa.h>` now sits between `<map>` and `<string>`, and `PkiTokenSet.h` moves ahead of `QuarnPKI.h`. Reordering headers can expose a header that relied on something included before it. I need to build each reordered file, and check that `PkiTokenSet.h`, `PkiPrompts.h` and the system headers like `<unistd.h>` and `<sys/stat.h>` compile in their new positions. If one does not, the right fix is to make that header include what it needs, not to turn sorting off.

No logic may change. The PINs, the labels, the `0x40000000`/`0x10000001` arguments, the `KELVANE_PIN____TOKEN_2` variable and the expected counts in `book.asked` must be byte-for-byte the same. That includes the count of 3 after the wrong PIN, the cancellation and the right PIN. The non-ASCII names such as the operator's subject and organisation must survive untouched too. I will compare the token stream rather than the text to confirm that only whitespace and include order moved.

No new test is called for, because nothing observable changes. What pins this down is that the whole suite still builds and every existing test passes unchanged, especially the PIN-counting and headless-PIN cases. Running the formatter a second time should also produce no further changes, which shows the files are stable under the style.